When a user starts a new empty zone (for example with F2, or as a new world's first zone) and leaves it without mapping a room, a zone file for it stays in the world's folder for good. On the next load, that empty zone shows up again. A whole-world save should drop such abandoned empty zones so that only zones holding rooms remain. Files that do hold rooms must never be lost.

Right now StartEmptyZone picks a free name, adds the zone node, and calls SaveZone at once, so the file exists on disk immediately. SaveWorld then writes every zone from ZonesToSave with WriteZone, including zones with no rooms. An abandoned zone therefore keeps its file, and LoadWorld reads it back. I will record, per storage session, the names of zones started empty. At the next SaveWorld, a recorded zone with no rooms in the world is skipped and its file deleted. A recorded zone that has rooms is dropped from the set and written as normal. I am not simply skipping every roomless zone, because a zone the user read from disk and deliberately kept empty should stay. When deleting, I re-read the file and remove it only if it holds no room. If it cannot be read, I leave it, in case it was changed outside the program. Its ".ids" companion goes with it. The set must be cleared on load, revert, save-as and create.

The test should start two zones, map a room into the second only, and save. It should then check that the abandoned file is gone, the mapped and preexisting zones have the right tags, and a reload finds two rooms and no abandoned zone.